The code in the host library drifts from the project's formatting style. Macro line-continuation backslashes in HOST_CLASS sit in ragged columns, and some constructor initializers are split where they needn't be. Pure whitespace reformatting is wanted across the affected files so the formatter runs clean and later diffs stay free of layout noise. Behaviour must not change.

In this header, HOST_CLASS has trailing backslashes that no longer line up, because the StaticClass line with TClassInfo and the ClassType override line are longer than the column the rest were padded to. The TEvent constructor that binds an object and a member function puts the data_(obj) initializer on its own line. A formatter pass would rewrite both, so the file fails a format check. I'm applying the formatter's output directly, padding every backslash in the macro to one column. I'm also joining the initializer list onto a single line, since it fits within the line limit in use. The same pass touches other files: the HOST_EXCEPTION macro's backslashes shrink to its widest line, the TPixelFormat enum breaks one enumerator per line, and a long for-loop in TComponent::Notification wraps its body.

Nothing semantic moves. The macro body's tokens, StaticClass, ClassType, the inherited alias, and the private: at the end all stay identical. The TEvent lambda and initializers are unchanged too. The main risk is a stray space after a backslash, which would break the macro continuation. Existing builds and tests should pass untouched. The only useful check is that the formatter reports no further changes.